Several small two-slot arrays in the state are indexed with bare 0 and 1, and the meaning of each slot is left to the reader. These arrays are the life-section response variable ids, the binomial weighted sums (successes and trials), distribution value/derivative function pointers, covariance print flags and simulation bounds. Readers have to guess which slot is which, and a swapped index would compile silently. Every access should say which slot it means, and behaviour should not change.

In this file, passnotes hands s->life.rspvarid[0] and [1] to skipnotes, and hands [1] to censornotes. At the end of vyxin, p.sumx is stored into s->life.wsums[0] and p.sumn into wsums[1]. Readers elsewhere, probably the Poisson/binomial code computing rbar as wsums[0]/wsums[1], rely on that order without saying so. I want named slot indices: RVAR_FIRST/RVAR_SECOND for the response ids and WS_COUNT/WS_TRIALS for the sums. Sibling arrays already use this style, such as rspvars[RV_TIME] and pbest[PB_CHISQ], so named enumerators match the existing code. Other options were separate struct members or accessor functions. Either would change the layout or force edits in many more places than an index rename does.

This has to be a purely mechanical rename. The enumerators must map to exactly 0 and 1, or every reader breaks. I'm leaving s->inwork.nobscnt[0..2] and mdlrspids[0]/[1] alone for now. The same sweep has to reach every other user of these arrays, plus prob_fn, covprint and npbounds, so that no literal index is left mixed in. No new test logic is needed. Existing runs should give identical output, especially the pooled binomial estimate and chi-square totals and the skip/censor notes for interval-form responses. That would confirm no slot got swapped.